On the source computer, the destination's name is often missing. The migration log and the account summary call it "Unknown", or give it no name at all, unless this side picked the destination from the discovered peers. When the source is reached some other way, it only learns the name once a transfer engine runs and the destination reports it there. So a migration that fails before the first file leaves no record of the other machine. Both the source and destination sides should name the other computer however the migration ends, including failures before the transfer starts.

Today every place in the transfer controller that needs the other machine's name gets it from `m_pairing.selectedPeer()`. In `runOnEngine` that name goes into `engine->setSides`, and an empty string is used when no peer is selected. In `startMigrationLog` it becomes "Unknown". In `migrationAccount`, the source falls back to `m_transferEngine->sides().peerHostname`, which exists only after an engine has been created and told the name. The destination always has a selected peer, because it chose the source. The source may not have one. In that case it knows nothing about the destination until the transfer itself runs. A log started earlier, or an account summary built after an early failure, then has no name.

The destination already answers the source's pre-flight questions well before any files move, and those answers are the natural way to carry the name. The plan has three parts. Give `PreFlightConflictResponse` an optional `hostname`. Have `PreFlightResponder::answer` fill it from the engine's local hostname. Have the two places that take answers on the source, `AccountsController::takePeerAnswer` and `ReviewController::askDestination`, store it on the session through `setPeerHostname`. `Session::reset` has to clear it so the name from one migration does not carry into the next. I make the field optional so a destination that does not send it still decodes cleanly, and the source simply keeps its old fallbacks.

There is one ordering problem. The responder reads `engine.sides().localHostname`, but `setSides` is currently called only in `runOnEngine`, which runs once the transfer starts. A destination answering earlier would therefore send an empty name, and the responder skips empty names. So `createTransferEngine` should call `setSides` as soon as the engine exists, with the local hostname and whatever peer name is known, and an empty transport for now. `runOnEngine` still sets the sides again later with the real transport.

I could patch each call site to check both the pairing and the session, but that repeats one rule in four places. Instead I add a single `peerHostname()` on the controller. It returns the selected peer's hostname when there is one, and otherwise the session's stored name, which may be empty. The three existing sites then go through it. `migrationAccount` still falls back to the engine's sides when that method returns empty, which covers a destination that does not send the name but did report it to the engine. `startMigrationLog` keeps printing "Unknown" only when the name is truly empty.

The edge cases are these. When both a selected peer and a stored name exist, the selected peer wins. That matches what the destination side has always done. An answer that is stale for a previous migration is already filtered in `askDestination` by the migration check, so I store the name inside that guard. `takePeerAnswer` stores it whenever an answer carries one, and I should check whether that needs the same guard.

For tests, the account exchange test should check two things: the destination's hostname is not empty, and after the exchange `source->peerHostname()` equals it. The migration log table needs a new case. It is a source with no selected peer but a name given through the answers, "desk", over Ethernet. The log should then show "desk" as the destination host instead of "Unknown". The existing cases pass an empty told name and should behave as before.